When the module refuses a line because of the firmware's version (GeneralProjectVersion or UpdateVersionToHigh), the flasher's notice says ", repeating line:". No repeat ever follows, because a version error ends the run whatever the refusal count. Anyone reading the log is told to expect a retry that never happens, and may think the flasher stalled or broke off. The notice for a version refusal should say plainly that the run ends because the module refused the firmware's version. Checksum and other refusals should keep their current repeat and give-up wording.

Today `evaluate` computes `repeating` as `++verdict.refusals < refusalsLeft || isVersionError(code)`. For a version error that value is forced true only so the notice keeps the repeat wording, and `refusalMessage` then prints ", repeating line:" through `repeatText`. The comment admits the line "keeps its wording". But the later `isVersionError` branch ends the run, so the text lies about what happens next. A flag with two states can't describe the third outcome, so I'll replace it with a small three-way choice: repeat, give up, or run ends. One function maps each choice to its text.

I'm keeping the refusal count honest: the version-error override comes out of `repeating`, and the choice is made by looking at `isVersionError` first. `repeatLine` and `answered` are still set the same way as before. Only the wording changes, not the control flow. `repeatText` can stay as a thin wrapper over the new mapping for any caller that still passes a bool. The checksum branch takes the new text too. That is harmless, because `isVersionError` only matches the two version codes, so a checksum error never gets the run-ends wording.

Other places must agree on the exact string ", the run ends: the module refused the firmware's version, line:". The notice builder and filter in the test kit have to produce and recognise it. The unit tests for codes 0x97 and 0x98 should expect it, including the case where the refusal count is 1, which used to print the repeat wording. The integration check that counts the version notice in stderr also needs the new text. Tests should also confirm that checksum errors still show both the repeating and the giving-up forms.